The SIM-settings page writes its captions once, from a separate routine that sweeps the page after it is built. That routine goes through the labels, the two check boxes and the grid row captions, and the combo-box items are filled with translated text when they are created. Changing the language therefore leaves some texts stale, and every new control needs that routine updated by hand. Each caption should instead be declared where its control is made and rewritten whenever texts change. The grids should also stay tall enough to show all their rows, rather than being pinned to a height computed once.

Today the page fills its texts in two places. When build_sim_settings runs, the combo boxes protocol and gprsmode get their items as already-translated strings through qstr(text("Tokno.protocol.N")) and the same for gprsmode. The labels for pinedit and the two combos, and the check boxes email_active and simreveal, start empty. Later, apply_sim_page_texts finds the direct QLabel children of the page, sets each one from caption_of. It also sets the two check boxes and calls apply_row_captions on smtpgrid from row 1, apngrid from row 0 and gprssettings from row 1. value_grid fixes the grid height as the default section size times the row count plus the frame, so a row whose size changes later gets clipped.

This causes two problems. First, the combo items are resolved to text once and are never rewritten. Second, apply_sim_page_texts depends on knowing every captioned control by name, and for labels it depends on them being direct children of the page. The other pages are moving to a shared mechanism in which each control carries its text key, and a common routine writes the text. The basic pages use set_text_key, set_item_keys and numbered_keys from views/control_texts.h. The live-status page uses set_cell_key. I want this page to follow the same pattern so that apply_sim_page_texts can go away entirely.

The plan is to replace caption_of with key_of, which returns the key "Tokno.<objectName>" and no longer resolves the text. I'll add a small label_for helper that builds the plain-text buddy label named "<control>_label" and gives it its key. A check_box helper will name the box and key it. value_grid will call set_row_keys with numbered_keys built from the grid's own key, starting at heading_rows and covering rows minus heading_rows rows. That matches the old first_row arguments, because the heading_rows passed are 1 for smtpgrid and gprssettings. I still need to check that apngrid is created with heading_rows 0, since the old code captioned it from row 0. The combos get set_item_keys over 0 to the count. For height, I'll replace setFixedHeight with show_all_rows from views/page_fit.h, which probably installs the GridFit watcher so the height follows section resizes and row changes.

An alternative is to keep apply_sim_page_texts and just add the combo items to it. That keeps the fragile central list, and it differs from the other pages, so I'd rather not. The labels now also get Qt::PlainText, which the old code did not set. That stops a translated caption containing markup from being rendered as rich text.

Other work follows from this. The declaration of apply_sim_page_texts in the Tokno class, and any caller of it in the language-change path, have to go. I also need to confirm that the shared text routine walks this page's controls, including the combo items and grid row keys. The cells in the heading rows of the grids still need checking, because set_row_keys only covers rows from heading_rows on, as before.

A test should build the SIM page, switch the language, and check several things afterwards. The pinedit, protocol and gprsmode labels should show "Tokno.<name>_label" text. The email_active and simreveal boxes should show their text. Every protocol and gprsmode item should show the new language's text, and the item count should be unchanged. The grid rows should carry "Tokno.<grid>.<row>" captions from the right first row. Each grid should also show all its rows without a vertical scroll bar.